The weighted-probability fills in the co-occurrence null models (rows by site weights, columns by species weights, and the three fills that scatter all O[0][0] occurrences) are too slow on large matrices. These fills run once for every simulated matrix, so their cost dominates long simulation runs. They should be much faster. For a given random seed they must give the same matrices as today, leave the random source in the same state, and keep the same polling, interrupt and "unable to satisfy" behaviour. Existing results must stay reproducible.

Today each fill calls StartFill, which zeroes every data cell of S and copies O's totals. It then places occurrences one at a time through PlaceOccurrence. That function polls, lets the draw lambda return an int32_t reference into S, and sets the cell to 1 if it is free. If the kMaxFillAttempts-th attempt lands on an occupied cell, it calls Fail(kUnableToSatisfy). Each draw goes through RandomReal() or Random(n), which read and write the global RandSeed. The real is then handed to FindStrict or FindAtLeast on a NumberLineSearch, which scales a double into a slice and searches the bracket.

I see four costs here. The cells are hit at random in a matrix of 32-bit ints, so on big matrices most hits miss the cache. The outcome of every attempt (free or occupied) picks a branch the CPU cannot predict. RandSeed does a store-to-load round trip through memory on every draw, and that round trip sits on the serial chain of draws. The search redoes double arithmetic that the 32-bit state already determines.

My plan is to fill a byte buffer laid out like S, at [c * (R + 1) + r], and copy it into S once, in order, when the fill ends. The class already has workChain_ as a byte vector. I still need to check that it is sized to (C + 1) * (R + 1) whenever these fills run, not only for the chain code. With that buffer, StartFill only copies the totals and zeroes the bytes, and a new FinishFill writes the data cells.

PlaceOccurrence becomes PlaceOccurrences and takes a count and a base pointer, so one call covers a whole row, a whole column, or all of O[0][0]. I keep the seed in a local and write it to RandSeed before each poll and on every exit. Small RealDraw and IntDraw helpers swap it through RandSeed around RandomReal and Random, which the compiler can fold into register arithmetic. If a poll changes RandSeed, I follow the new value. Each attempt writes a 1 regardless of the outcome, and the counts advance by arithmetic: count drops by 1 - hit, and misses resets on a free cell and grows on an occupied one. A failure then comes after kMaxFillAttempts consecutive occupied hits, which is the same rule as the old attempt counter.

The search side gains FindStrictForState and FindAtLeastForState, which take the state directly. They must equal the search on state / 2^32, because RandomReal returns that real. The draw order must stay exact: Random(R) before the real in FillRandomRowsWeightedSites, Random(C) before it in FillRandomSitesWeightedRows, and x1 before x2 in FillWeightedRowsWeightedSites.

Several edge cases need care. A count of zero or less places nothing and does not poll. If interrupt_ is already set when a fill starts, the first poll must still run before the fill gives up, as it did before. I do that by calling PollInterrupt and returning false, though I should confirm what PollInterrupt does when the flag is set. A missing Poll service means no polling at all. When a fill aborts or fails, I break out of the loop but still run FinishFill, so S holds the partial fill just as the old in-place writes left it. When CheckWalkedLine rejects a line, the fill returns before StartFill, as before.

The header declarations have to change to match. Tests should pin down that the by-state searches agree with the walk, especially at states adjacent to each scaled partial sum and for dyadic lines with exact ties. They should also cover rebuilding to another line and back. For the fills, a fixed seed should give the same matrices, and the same final RandSeed, as the previous implementation. A failure and an interrupt should each leave the expected partial matrix.